The switch-to screen carries its own handlers for opening the graph screen, which show it on top while this screen stays visible underneath, and the graph button's click is wired twice. These screen-local graph handlers should go, and the graph button should be wired only once.

In designButtons the graph button's Click is assigned the same lambda twice, once before and once after the print button's. The second assignment just overwrites the first with an identical handler, so it is redundant noise. The screen also defines cmdGraph_Click, which calls program.FrmGraph().show() so the graph opens over this screen. mnuGraph_Click only forwards to it. I am removing both members from the class and dropping their declarations from the header, and deleting the duplicate assignment.

I only delete the duplicate and keep the first assignment rather than restructuring the button setup. That remaining line still names cmdGraph_Click, though. It must resolve to something that is still reachable, or it needs adjusting too, and I need to check that. designMenus probably wires mnuGraph_Click to a menu item, so that needs a look as well. A test should confirm that the build succeeds. It should also confirm that the graph button fires its handler once per click and that print and exit behave as before.